When the retouch switch is on, float frames with NaN or infinite values are already cleaned. Huge finite values are not. Through the blurs' running sums they smear lost precision across the rest of the frame, or overflow near the float range. They should be clamped as well, while ordinary half-float frames pass untouched.

Today readColour takes a zeroNonFinite flag. For float sources, toUnit<float, true> maps NaN and infinity to 0 and passes every finite value as it is. The blurs' running sums add each value and later subtract it. A value far brighter than its neighbours still costs the low digits of the sum for the rest of the frame, and values near the float maximum can overflow the sum. So the guard has to cover large finite magnitudes too, not only non-finite ones.

I'll clamp finite values whose magnitude exceeds a bound to that bound, keeping their sign with copysign. NaN and infinity still become 0. I pick 65504, the largest finite half float, so frames from half-float files pass bit for bit. The 8- and 16-bit paths don't change. I'll rename the flag to boundValues and update the header comment and the comment at the call in retouch. A test should pin down that ±65504 pass unchanged, that larger finite values become ±65504, and that NaN and ±inf read as 0.